The fuzz harness for the account helper assumes every action other than change and add must reject a name that fails the strict account-name check, and with exactly that check's error text. That is narrower than what we care about, and probably wrong for remove, which may need to handle existing accounts whose names the add rules would not accept. What matters is that no action ever hands a tool a name that could be read as an option, a path, or several fields or lines. The harness should enforce that for every action. Its end-of-run tally should also say whether a tool actually ran.

Today `argumentRefusal` asks `ArgumentCheck::changeArgumentsProblem` for a change, and probably the matching add check for an add. For the actions that only `break` out of the switch, including remove, it falls back to `ArgumentCheck::isValidAccountName` and expects `invalidAccountNameText(name)` as the reply. So the harness requires remove to apply the full account-name policy and to word its refusal exactly that way. That is a policy choice. It is not the property that protects the account files. An action that refuses an odd name with a different message, or accepts an unusual but unambiguous name that really exists, shows up as a failure even though nothing harmful happened.

The property I actually want concerns tool invocation. A name that is empty, `.` or `..`, that starts with `-`, or that contains `:`, `,`, `/`, whitespace, a control character below 0x20, or DEL must never reach an account tool. Those are the cases where a tool would read the name as a flag, a path, or a field or line separator. I'll put this in a `hostileName` predicate and check it for every action. If the name is hostile, the reply must have failed and `toolRan` must be false. `toolRan` already comes from comparing `childPageFaults()` before and after the action, so no new instrumentation is needed. I place the check before the refusal comparison, so a hostile name that slipped through gets reported with a message that says what went wrong.

I could have kept the fallback and widened it to accept any error for invalid names. That would still make remove follow the add policy, and it would still never catch a tool running before the error came back. The new check does catch that. `argumentRefusal` then covers only change and add, whose exact-error promises stay as they are, and the other branches return an empty string. Its comment and the file's header list of properties need the same narrowing. The `name` local in `argumentRefusal`, which only the fallback used, goes away.

There are edge cases. A missing `user` value converts to an empty string, which counts as hostile, so an input with no usable name must fail without running a tool. `isSpace` covers tab, newline and non-ASCII spaces, and the explicit control-character test catches the remaining low bytes. Non-ASCII letters are deliberately not hostile, because nothing in them changes how a tool splits its arguments.

The outcome tally currently counts "refused" as "the argument checks produced an error". That no longer applies to every action. I'll classify by what happened instead: succeeded when the reply did not fail, failed when it failed after a tool ran, and refused when it failed before any tool ran. The printed header changes to match. This also makes the remove column meaningful, since it previously had no refusals of its own.

Whether the helper's remove path, and any other action, actually keeps hostile names away from its tools still needs a look. Tightening the harness may expose cases that the helper must fix. To pin this down, the seed corpus should include remove and the remaining actions with names such as `-r`, `a:b`, `x/y`, `..`, `a\nb` and an empty user. Each should fail with no rise in child page faults. It should also include an unusual but plain name that the harness does not treat as hostile, such as one with non-ASCII letters.